When an effect stops answering, the tool deliberately never closes it or unloads its module. It also drops every pointer to them, so a leak checker at process exit reports them as leaked. They should stay reachable until the end so leak-checked runs of the hang case stay clean.

Today, when `processReplacing` or `process` does not return in time, the code calls `release()` on the effect and module owners and discards the results with `static_cast<void>`. That is correct at runtime: the effect's code may still be running, so nothing may be destroyed or unloaded. But once the last pointer is gone, a leak checker sees unreachable heap blocks and flags a real, intended abandonment as a leak. Keeping the objects alive is already the intent, so I only need them to stay reachable. I will store the two raw pointers in a namespace-scope plain struct, `abandoned`, that holds `EffectInstance*` and `PluginModule*`.

A suppression file or a sanitizer-specific ignore call would tie the code to one tool. A smart pointer would defeat the purpose by destroying the objects at exit. Plain raw pointers in a global have no destructor, so nothing runs at exit. There is a single slot, which is probably enough because after an abandonment the tool heads toward ending, with SIGALRM as a backstop if the close also hangs. The rest of the hang path stays unchanged. A test should run the hanging-effect case under a leak checker and expect no leak report for the effect or its module.